Real-time replay playback and the live game loop each schedule their wakeups with their own Qt timer, set up differently: the loop asks for a precise single-shot timer, while the replay runner uses the default timer type. Replays should wake on the same timing as live play, and closing the window mid-replay should cancel every pending wakeup, including the first one.

Right now ReplayRunner owns a QTimer that it makes single-shot and connects to Pace. It never sets a timer type, so it gets Qt's default coarse timing, while LoopDriver explicitly sets Qt::PreciseTimer. StartRealTime does not use that member at all. It fires the first Pace through a separate QTimer::singleShot(0, ...). When the close event arrives, eventFilter calls timer_.stop(), but that cannot cancel the anonymous zero-delay shot, so Pace could still run once after Finished(1) is emitted. I want both drivers to share one wakeup helper so their timing comes from the same place instead of from two hand-configured QTimers. Fixing only the timer type here would leave that setup duplicated.

In ReplayRunner I will hold the shared timer, set its onTimeout to call Pace, and route the initial kick through timer_.Start(0). That way Stop on close covers the first wakeup too. Pace keeps capping each wait at 1 << 30 and takes a long wait in parts. The header drops QTimer in favour of the new include. LoopDriver gets the same treatment. Tests should check three things: Stop right after StartRealTime prevents any Pace; a later Start replaces a pending one; and a pending wakeup actually fires Pace.